The ALSA backend labels every device the same way, whatever is actually behind it. Each named PCM shows up as an emulated driver, even one that passes straight through to hardware. No ALSA device can be marked as having a certified driver. The count of free hardware voices never reflects substreams that other programs already hold. Users need to be able to say, through environment variables, which named PCMs should count as real drivers (`SORREL_ALSA_DRIVERS`) and which cards or PCMs are certified (`SORREL_ALSA_CERTIFIED`), with `*` meaning all of them. Free voices should also track what other clients currently have open.

Right now `DevicesOf` gives every named PCM `KAVRADEVICE_TYPE_EMULATED`, and when a named PCM is opened, `Find` sets `emulated = true` on it with no condition. Cards are never emulated, and nothing anywhere sets a certified flag. Voices for a card come from `playbackSubdevices` when that value is greater than one, and nothing checks later how many of those substreams are still free. The cause is simple: everything is hardcoded.

I'll declare the policy in the enumerate header, so that listing and opening both read it from one place. A small `NameSet` reuses the separators `ParsePcmNames` already understands, so `;` and blanks split names while commas and `=` stay inside them, and it treats `*` as matching everything. `FlagSettings::FromEnvironment` reads both variables once per listing or opening instead of calling getenv for each device. `CardFlags` and `NamedPcmFlags` keep the decision in one spot: a card is never emulated and is certified when its id is listed; a named PCM is emulated unless the drivers setting lists it. `DevicesOf` gets a defaulted `settings` parameter, so existing callers and tests still get today's behaviour, with every named PCM emulated.

For voices, I'll add `VoicesOf(count, available, poolFree)` as a pure function. With one substream or none, it reports no hardware voices. Otherwise it reports `count` voices. The number held by others is `count` minus `available` (clamped to the range 0..count), minus one more for the device's own stream, floored at zero. Free voices are then `poolFree` minus that number, floored at zero and capped at `voices`. `Find` calls it with `available == count` just to get the total. It also passes the card's control name and device number along, so the card can query free substreams each time caps are requested. Options gain `certified`, `control` and `device`, `PcmCapture::Create` gains `certified`, and `DeviceCaps` sets `KAVRACAPS_CERTIFIED`. The listing caller still needs checking to make sure it actually passes `FromEnvironment()` and doesn't silently fall back to the default.

Tests should check the following. Parsing `*` in a list alongside other names sets `all`. Names containing commas stay whole. An unset variable produces an empty set. A named PCM listed as a driver comes out `STANDARD`. A card id listed as certified gets the certified flag. `VoicesOf` should return nothing for a count of 0 or 1. It should clamp an `available` that is negative or larger than `count`. It should not underflow when `poolFree` is smaller than the number held by others. It should cap free voices at `count`.